In a long channel nick list, when someone joins or the list otherwise changes, the view jumps back to the user's selected nick. Readers scrolled further down lose their place. A change to the list should leave the view where it was. Only a newly picked nick should be scrolled into view.

In FinishBatch, when the picked row or the shown items differ, I save the scroll bar value, re-lay out, and restore it. After that, setCurrentIndex with ClearAndSelect runs on the picked row, and that call scrolls it into view, as a list box does. So any join counts as a "change" and pulls the reader back to the selection, even when the selected nick is the same one. The fix is to remember which nick was selected before the refresh, using m_model->shown().value(selected), which gives an empty string when nothing was selected. After selecting, if m_members.Items().value(picked) is that same nick, I restore `top` again. I keep setCurrentIndex instead of bypassing it, so selection and current index stay correct. A truly new pick still scrolls into view.

The test should join many users so the list overflows, scroll to the bottom, and feed one more join. It then checks that the scroll value is unchanged and the pick is still "@op".